Messages from the physics library (ODE) go straight to the terminal today, so players never see them and they are missing from bug reports. Solver warnings, debug output and the text of fatal internal errors should land in the game's log file with everything else.

Right now physics_start calls dInitODE, creates the world and sets gravity without touching ODE's message routing. The library's default handlers print to stderr. A solver warning is terminal noise that nobody reads. An internal error is worse: ODE stops the program right after printing, so its only explanation never reaches koru_log and is gone when a player reports the crash.

ODE has three hooks: message, error and debug. All three take the same signature, an int number, a format and a va_list, so one function can serve them all. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long text instead of overflowing. Then it passes the text to koru_log with the message number. I install the handlers before dInitODE so that output from initialisation is caught as well. The existing early return when physics.world is already set means they are only installed once. The error handler should return normally, because ODE does the abort itself after calling it. A test should pin down that an ODE error's text appears in the log before the process ends.